The FTP transfer benchmark only covers one way of trusting the TLS server. It pins the self-signed vsftpd certificate by its fingerprint, so the path where a certificate is checked against an authority's list is never timed. That path matters because libcurl can re-read the authorities' file for every data connection, and that cost grows with the number of files. The tls benchmark should be able to run in that mode too, chosen by the environment variable BENCH_FTP_CAFILE, while the fingerprint mode stays the default.

Today the helper profileFor always sets TrustedCertificate to the server's fingerprint, so every tls run takes the pinned path. In the session code, the pinned path now clears CURLOPT_CAINFO and CURLOPT_CAPATH. The non-pinned path, after the login's certificate passes, drops the SSL context callback, so libcurl alone checks the data connections. That second path has no benchmark yet. To time it, the upload needs an authority file and no fingerprint. The only authority available is the server's own self-signed cert.pem, which the Vsftpd class writes into work_. So I add a certFile() accessor that returns that path. When BENCH_FTP_CAFILE is set, profileFor leaves TrustedCertificate empty and the transfer sets upload.CaFile to certFile(). I gate both on the same variable so they cannot disagree: a fingerprint together with a CA file would take the pinned path anyway. I choose an environment switch over a separate benchmark registration to keep the change small, since this is a comparison I run by hand.

There is a catch with the certificate itself. It is made by openssl with only CN=127.0.0.1. Under the usual checks, libcurl verifies the host against the subjectAltName, and a certificate whose name is only in the CN would probably fail to match an IP address. So the openssl req call also gets -addext with subjectAltName=IP:127.0.0.1. That leaves the fingerprint mode as it was: the certificate's bytes change, but the fingerprint is still read from the same file. I also update the header comment that describes the tls variant.

I also want to be sure the CA run really connects and does not fall back to plain text or give up. The session refuses to send anything unencrypted, so a failed check shows up as a failed transfer. The log head and tail the benchmark already collects should show it. A run with BENCH_FTP_CAFILE=1 should finish every upload and note that the connection is encrypted, and its timing is the number to compare against the pinned run.